The test Firebird server always runs with the same view of the filesystem as the test itself. A database path that exists only on this machine therefore still resolves on the server, so tests cannot behave like a real server on another machine. Tests need a way to make chosen local folders look empty to the server.

Right now iniciar() launches /usr/sbin/firebird directly, with the merged channels and the environment it prepared. Whatever path the client names, the server can open it. That hides mistakes like sending a local file path where the server's own path belongs, which a remote server would reject. I'm adding ocultarDoServidor() in the header so a test can list folders before iniciar(). When that list is empty, the launch stays exactly as it is today, which keeps every existing test unaffected.

When folders are listed, I run the server under "unshare -m --propagation private". A small sh script mounts a tmpfs over each listed path and then execs firebird, so waitForStarted and the PID still refer to that process chain. The paths are passed as positional arguments after a "sh" $0 placeholder, not spliced into the script, so spaces cannot break the quoting. If any mount fails, the script exits with 97, and that failure needs to surface rather than pass silently. A user-level unshare probably needs unprivileged namespaces, which is worth checking. The error text still names only firebird.